When a status message has no shorter form, such as "Printed on" followed by a long printer name, and the window is too narrow for it beside the other panels' shortest forms, the bar does not fit. The message should be shortened with a trailing "…" and shown whole in its tooltip. The other panels should keep their texts whole, and nothing should run past the bar's edge.

Today FitStatusPanels resets each panel to level 0 and then walks the Steps table. Each step lowers one panel's level until AllFit holds, and a taken step is given back only if AllFit still holds without it. Once every step is taken, the last panel shows its last form in full. If that form is a single long text, as "Printed on X" is, nothing is left to give up. The panels overflow, or the layout cuts the other panels' texts.

I'll let the last panel give back the width the others lack. It should elide its own text to fit and report that width as its size hint. The alternative is to add more steps or forms, but a printer name can be any length, so eliding is the only general answer. There should be a floor of frame, indent and "…". Because the layout shifts as widths change, a few rounds should settle it. Every fit must first clear the room, so widening again restores the whole message and an empty tooltip.

The test should check, at more than one narrow width, four things. The other panels stay at their shortest whole forms. The message ends in "…" with the whole text in its tooltip. Every panel's text fits its contents rect. No panel's right edge passes the bar's contents rect.